The builder rebate calculator in the administrator's console calls GetLatestRebateProgram with a builder region, a period, a region kind and a list of payout codes (sent as text like 'M', 'Q'), but no procedure answers that name, so the calculator cannot show its lines. It should return, for the builder and period, one line per tier of each program in force that applies to the builder and has a payout type that is due. It should then add one line for each of the builder's own base amounts that no such tier covers. Positional and named arguments must both work.

The rebate program procedures currently cover the program header, its tiers, deleting a program with what hangs on it, and copying programs into a new year. Nothing answers GetLatestRebateProgram, and the calculator needs it. It passes @BuilderRegionID, @PeriodBegin, @PeriodEnd, @RegionTypeCode and @PayoutTypes. I will register it beside the tier procedures with those five parameters: an integer, two dates, a one-character code and a varchar of 50. I will also extend the file's opening comment to mention the calculator lines.

The hardest part is @PayoutTypes. The console sends a ready-made SQL list such as 'M', 'Q', with the apostrophes inside the string. Pasting that text into an IN clause is the obvious move, but I want every value bound. So a small helper, payoutCodes, collects the text between each pair of apostrophes and returns the pieces as Variants, and I build one placeholder per code. A Null list yields no codes. If the last apostrophe has no partner, parsing stops there. With no codes I write IN (NULL), which matches nothing, so no program lines appear and the builder's own amounts are returned alone. One fixture case checks exactly this for builder 18.

I define a program line as "due" when all of these hold. The program's RegionTypeCode equals the argument. Its term date is on or after the period begin. Its effective date, read as the period end when it is Null, is on or before the period end. Its payout type is in the list. The builder has a BuilderRebateBaseAmt row of type 99 for that program, which is how a program is assigned to a builder. The tier has a base type and its Attributes, read as 0 when Null, are not 0x4000. When @PeriodBegin is Null I use @PeriodEnd for it. I write this condition once as a string with its own list of values, because it is needed twice.

I considered two queries merged in C++, but a single UNION ALL is simpler and lets the database sort. The first half gives the tier rows: the base type, Tiered 1, the tier's RebateFactor as the value, the type description, the program, the tier and the term date. The second half gives the builder's own base amounts whose type is not 99 and has no due tier. These rows carry Tiered 0, the stored value, and Nulls for program, tier and term date. Because the "no due tier" test repeats the due condition inside NOT EXISTS, the bound values are the due values, then the builder, then the due values again. I must keep that order exactly matched to the placeholders.

The ordering is by Tiered descending, then type, program and tier. A type lands in only one half, so its rows stay together, and tiered rows come before plain amounts. The description comes from a left join to BuilderRebateBaseType, so a type without a description still gives a row.

The test should cover the following. The positional call for builder 17 in the first quarter of 2008 with region kind B and 'M', 'Q' should return tier rows from two programs and then the builder's one uncovered own amount, in the stated order and with every column checked. A named-argument call with region kind R should return only the own amounts. A call with a Null payout list should return no program lines.